The effect units (the resonant filter and the amplitude cutoff) only work through the whole application state. They read their ring, their knob values and their filter or follower memory from the song and the stream. So even a check that one filter's output is correct has to build a full streaming test app. Knob automation also keeps its per-entry history inside the song's knob records, which mixes playback bookkeeping into song data. I want three things. Each effect should run on any sample buffer with its own resettable state. Engine entry points should take only the pieces of state they use. Automation history should live with the stream.

Today `resonantFilter(app, instrument, start, end, c0, c1, q0, q1)` finds the ring through `app.engine.instrumentRing`. It reads RESOVER from `app.song.Effect[instrument][kKnobResOver]` and keeps its gain and band memory in `app.stream.knobStages[instrument]`. `amplitudeCutoff` has the same shape. The tests therefore build a `StreamTestApp` just to filter a sine wave. They set RESOVER by writing into the song, and they reset state by assigning `knobStages[0] = {}`. `recordKnobChange`, `resetKnobAutomation`, `applyKnobStages`, `startPlayback` and `mixChunk` all take `AppState&`, and the knob ring's values sit in `KnobRecord::history`.

The root cause is that the DSP and the bookkeeping are addressed through one global object. I'll make each effect its own small unit. A `ResonantFilter` will own per-channel state, read back through `channel(c)` with `gain`, `band` and `y`. Its `process(ring, ringSamples, start, end, cutoff pair, resonance pair, resOver)` takes RESOVER as a plain argument instead of reaching into the song. It also takes the ring size, probably for index wrap. An `AmplitudeCutoff` will keep the follower per channel, exposed as `follower(c)`, and its `process` needs only the ring, the span and the DISTORT and DSTDRAG pairs. Both get `reset()`. I could instead keep free functions and pass a state struct alongside. But pairing the state with its algorithm makes reset and inspection natural, and it lets the knob-stage code hold one filter and one cutoff per instrument. The DELAY/REVERB side is getting the same treatment as a `DelayLine`, so the units stay consistent.

For automation, the per-entry values move into `KnobAutomation::values[entry][knob]`. Then the song stays pure data and `resetKnobAutomation` can take `const Song&`. The engine functions now take `Song`, `EngineState` and `StreamState` explicitly. `startPlayback` and `mixChunk` gain a trailing pointer, probably for the recorder now that the mixer includes the engine recorder header. Tests pass `nullptr` there. Callers elsewhere, and `applyDelays`, need the same signature updates, and I still need to check every call site.

Edge cases must survive the move. One filter processes two spans split at an odd sample, and its state must carry per channel, so left and right don't swap memory. Bit-exactness against the reference formula has to hold across mixed spans, including silent gaps and runaway samples. For the cutoff, DISTORT 1 silences everything below full scale but keeps ±127.5 and 200. DSTDRAG 2 makes the follower track |x| immediately, so 2·30 drags the threshold below zero. After a reset the follower is zero again and DISTORT 0.5 silences 30.

The tests should pin down several things. A full cutoff with no resonance passes the signal within 1e-4. Ring and final channel gain and band should match the reference exactly, and after `reset()` the gain and `y` should be zero. A zero cutoff gives a strong low pass, with the left peak under 5. The cutoff's follower should be 30 after the first pass and 0 after reset. RESOVER for the generic filter tests becomes an explicit 0.4, which is probably the default the song supplied before. The bit-exact test keeps 0.3.

On the automation side, the checks read `ring.values[...][kKnobDistort]` and `[kKnobCutoff]` instead of history. Expectations stay the same: 1/3 and 2/3 on the ramp, head advancing to 1 with entry 0 freed, a full ring dropping the change, and a stopped change replacing its slot. The muted-instrument mix test just switches to the explicit `mixChunk` signature.